Several lines in the quix benchmark file run past the project's column limit. These include the string concatenations in `flat_call` and `nested_call` and the `stream` call in `BM_FlatJsonParamProcessed`. The quix tests and the nested reader have the same kind of overlong lines. Reformat these lines so they wrap within the limit and match the formatter's output. Behaviour, benchmark names and the generated markup must stay exactly as they are. This matters so that formatting checks pass and future diffs stay clean.

In the benchmark, `flat_call` builds a quix tool-call string. It starts from a `std::string` prefix and appends "true" or "false" according to `is_string`, then the closing quote, `param_text`, and the closing tags. `nested_call` does the same with a `type` attribute and `leaf_text`. Both return statements run long on a single line. So does the `stream` invocation inside `BM_FlatJsonParamProcessed`, which chains `vrn5().with_stream_processed_params()` and passes `flat_call(filler(...), false)`.

The fix is pure reflowing, wrapping at operator boundaries the way the formatter would. I keep every string literal unchanged, and I don't look for a different split point than the formatter would choose. In `flat_call` the long opening literal moves onto its own line inside the `std::string(` call. The `+ param_text +` join stays in the same order, so the concatenation produces identical bytes. In `nested_call` the break moves so that `type` begins the continuation line. For the benchmark body, the `FilterOptions` chain stays on the first line and the `flat_call` argument goes to the next.

The same pass has to cover the sibling files. That means `replace_all`, `quix_param` and `expect_calls` in the stream test, the `run_steps` table and edge-case cases in the reader test, and the long signatures and `push_back` calls in `QuixNestedReader`. Nothing there changes meaning either. In the test's `describe`, one wrapped `if` body gets braces, which is still behaviour-neutral. No new test is needed. The existing quix tests should pass unchanged, and the benchmarks should still build and emit the same markup.